The host has no way for an application to run a command with its arguments given as a result-buffer list, including selection sets. It has no LINE or PEDIT command either. Typing a system variable's name such as PDMODE on the command line fails as an unknown command. Applications that drive the host expect all three to behave like in AutoCAD, so scripted drawing edits such as joining lines and arcs into polylines currently cannot run.

Today Host::runCommand only looks in the registered command stack. Any other word prints the unknown-command message and reports an error, so "PDMODE 3" fails, and there is no LINE or PEDIT. The only way in is execute, which queues GBK text for pump. Text cannot carry a selection set, so an argument list holding a kRbPickSet has nowhere to go. I will add Host::command(const ResultBuffer*). It turns strings, numbers and points into words. An empty string becomes Enter, and a pick set becomes a special token that the editor resolves back to that set's handles when a selection is wanted. Reusing the word path, rather than a second answer channel, keeps prompting identical to typed input.

The lookup order in runCommand becomes: registered commands first, then builtins with leading "_" and "." stripped and the name upper-cased, then system variables through setVariableTyped. That helper prompts with the current value and parses the reply by the variable's type. A bad reply or an empty reply leaves the variable unchanged. PDMODE and PDSIZE also need defaults in initVars. The function is exported as extern "C" qbcadCommand so it can be bound by name. It returns kError for an unknown or empty command name. Tests should pin that PDMODE takes 3 and then ignores "x". They should also check that LINE over three points makes two lines, and that PEDIT M/Y/J joins those lines and an arc into one open four-vertex polyline of length 15+5π.